When a lookup never returns because its thread is suspended or killed inside it, the unload waits for it under the loader lock. A scheduler with coarse sleeps can stretch that wait well past its budget. The wait should end within its budget by real elapsed time.

I think the unload's wait for in-flight lookups probably measures its budget by counting pauses. On Windows a short sleep takes about 16 ms whatever it asks for, so a stuck lookup can hold the loader lock many times longer than LOOKUP_WAIT_MS. I want the wait measured against a clock that never goes back and ignores wall-clock changes. This header is where the platform layer is declared, so I am adding a monotonic millisecond call here. Windows backs it with GetTickCount64, which advances in system ticks of about 15.6 ms, and POSIX backs it with CLOCK_MONOTONIC. The wall clock would be the wrong choice because a user changing the time could lengthen or cut the wait.

A test can't wait on the real clock, so I am adding a hook beside the existing sleep seam. The hook is atomic, and passing null restores the system clock. The test pairs it with a sleep hook that moves a fake clock 16 ms per nonzero pause. It pins four things. The wait lasts at least the budget and less than one extra pause past it. There are fewer than 40 pauses. The stuck lookup's answers stay allocated and readable while every new lookup is refused them, and they are freed once a later wait ends in time. The unload code that does the waiting still needs to be switched over to this clock.